When the custom size window is opened from the advanced paper selection window and a size is set there, that size reaches the paper pop-up at once. Cancelling the advanced paper window then leaves it changed. A custom size set from inside that window should reach the paper pop-up only when the window's OK is pressed. Cancel should leave the pop-up's size as it was before the window opened.

Today, when PageSize picks a custom entry, the list's RequestControlAction passes GetSubMenuList() to customSizeWindow->SetSubMenuList. That is the paper pop-up itself, so every width, length and unit the custom size window sets lands on the pop-up right away. The OK button of SPAdvSeleWndARK is then the only thing standing between the user and the stored state, and it gates nothing. I'll give the window its own CustomSizeCopy member. ActivateWindow fills it from m_pSubMenuList, and a new HandBackCustomSize copies it back. The OK handler calls that before refreshPageViews. CustomSizeToEdit exposes the copy as a CustomSizeHolder, so the list hands that to the custom size window in place of the pop-up.

This reuses the existing holder interface and adds no undo logic to the custom size window. It copies nothing when m_pSubMenuList is null. The copy's defaults are "-1" and kUnitNotSet. SetSubMenuList's parameter type probably needs to accept a CustomSizeHolder, and that needs a look. The test should open this window over records that carry custom sizes, set a size, cancel, and check that the records and the pop-up are unchanged. It should then check that OK does hand the size on.